The fallback that keeps GetTickCount64's import slot working on Windows XP, by widening GetTickCount's 32-bit count past its wrap, cannot be exercised on any current Windows. The system always has GetTickCount64, so the code always forwards to it and the widening path never runs outside XP. I want that path reachable from a unit test on a modern machine, so the count it produces can be checked. The slot's behaviour for programs and libraries must stay exactly as it is.

Today everything lives in one function, TickCount64, inside an anonymous namespace. On first call it looks up GetTickCount64 in kernel32 with GetProcAddress and caches the result in a function-local static. If the lookup succeeded it forwards to it. Otherwise it keeps a static atomic last count, seeded from GetTickCount, and advances it with WidenTickCount in a compare-exchange loop. Because the lookup sits inside the function and the function has internal linkage, a test can neither call it nor make it believe the system call is missing.

I'll split it. A TickCount64 in orbuno::platform::win32, declared in a small header, takes the system call as a parameter and does the forward-or-widen work. A thin WINAPI wrapper in the anonymous namespace does the cached kernel32 lookup and passes the result in. The import slot now points at that wrapper, so programs see the same behaviour. I prefer passing the pointer to adding a global override or test-only switch, because the production path stays a plain call and tests just pass null or a fake.

Edge cases: the atomic last is still a function-local static, so it is shared across every fallback call in a process, including test calls. It is seeded from GetTickCount on the first fallback call. A test should check that a fake system function's value comes back unchanged. With null it should check that successive counts never decrease and track GetTickCount's low 32 bits. The actual wrap can't be forced through the real GetTickCount, so the wrap arithmetic probably belongs in WidenTickCount's own tests. Linking this file into a test binary also defines the __imp_ slot symbol, and that needs a look in the test build.